On Linux, the backend answers SMART_GET_VERSION by rescanning sysfs every time the query arrives. If a drive is added or removed between opening a handle and asking for the version, the reported IDE device map no longer matches the topology that was checked when the handle was opened. Callers then see a device map that disagrees with the handle they hold. The version answer for a handle should reflect the device map as sysfs reported it when that handle was opened. It should stay the same for the handle's lifetime and not change with later hot-plug events.

Today CreateFileA builds a temporary ata::AtaTopology from sysfsRoot_ only to check that ClassAt(*position) is not None, and then throws it away. AnswerVersion, a const member, later builds a second AtaTopology from the same root and puts its DeviceMap() into bIDEDeviceMap. These two reads of sysfs happen at different times. The handle was validated against one snapshot but describes itself with another, so a drive coming or going in between makes the version answer inconsistent with the open handle. It also means every version query walks sysfs again.

My plan is to keep the topology in CreateFileA as a named local and use it for both the class check and the map. The map goes into OpenDevice as a std::uint8_t field, next to position and the helper session, which also needs <cstdint> in the header. AnswerVersion then takes the OpenDevice and reads the stored map. It no longer touches sysfsRoot_ or any other member, so it becomes static, and DeviceIoControl passes open->second to it. I considered keeping a cached topology on the backend itself, but that would still go stale for handles opened before a change, and it would tie all handles to one snapshot. A per-handle copy matches the handle-oriented model the class already uses.

Edge cases: the map is taken from the same topology object that passed the None check, so it always includes the opened position's class. Handles opened at different times can legitimately report different maps. The buffer-size check and the other GETVERSIONINPARAMS fields are unchanged. A test should open a handle against a fake sysfs tree, then alter the tree, for example by removing another drive. It should assert that SMART_GET_VERSION on the existing handle still returns the original map, while a newly opened handle reflects the new one.